Every walk over an item file's records is written out on its own: find, the packing done by close and delete, the contents reader, and rebin's scan. Their checks for damage differ, and the contents reader has none, so a looping chain or a bad stored length can hang it or send it outside the file. Close also returns the wrong value whenever it compacts the group behind a shortened item. I want one walk with one set of damage checks used everywhere. I want close to always return the item's stored length, and rebin to refuse a damaged file, not miscount it.

Today find_itm and pack_itm each walk a group by hand. They peek for kEndMark, read a name with getn_itm, and read the length through stored_length, which calls zero_blk on a negative value. They add name_bytes(k) + kLengthSize + len to a running total and call zero_blk once that total passes itm_stream_bound. That is the loop rule, and it is duplicated. The contents reader in another unit walks with peek_itm, getn_itm and getl_itm and adds the length to offset with no bound at all. A damaged file can make it loop forever or walk outside the file. Rebin's scan already uses a walker, but it passes the data by adding to w.pos.offset directly. I want a single walker, GroupWalk with walk_group, walk_from, walk_item and walk_pass, in its own unit. Every caller then gets the same stored-length and bound checks, and the rules stop drifting apart.

Find becomes walk_group on the hashed group. It compares w.name_chars against strlen(name) and, on a match, copies w.pos, which should be the first data byte with length set and position 0, then normalizes it. On a miss it must still leave pos at the end mark in raw use, because open_itm writes the new record right there. So the record at the end of the walk is copied out as it stands. Pack starts with walk_from on src and reads the data itself through w.pos rather than calling walk_pass. That means the walker probably has to count a record's data when it reads the record's length, not when it is passed. I need to confirm that in the walker before I rely on it.

The close bug is separate. clos_itm returned pack_itm's result, which was free_blk's value or 0, whenever the item shrank. So the caller got the item's length only when nothing was packed. pack_itm also calls raw_use on its dst, which is pos itself, so pos->position is -1 once it returns. I capture the stored length before anything moves and return that. pack_itm then has no result worth giving and returns nothing. dele_itm backs up over the record through itmfmt::name_bytes on the name's character count. valid_name rejects the empty name, so that count is never zero there.

The format constants move out of itm_state.h into a shared itemfile/item_format.h under itmfmt. That covers kLengthSize, kEndMark, kLastChar, the buffer size, the name limit and the seek modes. Tools and tests can then use them, and itm_state.h can be fenced with ITEMFILE_INTERNAL. raw_use moves into that header as well, so the walker unit can share it. valid_name switches to kLastChar and kNameMax. I have to check that the bound still admits exactly the lengths it did before. The seek modes 0, 1 and 2 take names, and the model test should use them.

Around the core change, the contents reader switches to the walker. Rebin runs check_itm_chains before counting and reports up to kDamageLines findings plus a count of the rest. When it was asked to resize, it says the resizing is aborted.

Tests need to pin down several things. A random model, after each batch, should get a sound check_itm_chains, and list_itm should return exactly the map. clos_itm after overwriting an item shorter should return the new length and not a block count. find misses followed by open must still append correctly. On a damaged file with a loop or an impossible length, every walk, including the contents reader, should end in the zero_blk fatal instead of hanging.